On the landscape design report, a valve model written as "none" or "NONE" is treated as a real distributing valve. The pump-size box is then placed beside the valve instead of at its usual spot. Any letter case of "none" should mean no valve, and the page should be laid out exactly as for "None".

In GraphPrint::Landscape, the choice of where to draw the pump-size box compares state_.sys.ValveModel against the literal "None". That comparison is case-sensitive, so "none" or "NONE" counts as a valve, and DrawPumpSize goes to the 3.5 column at volumesTop instead of 0.5 at below. I don't want another ad hoc comparison here, with or without case-insensitivity, because the question "is there a valve" probably belongs in one place. I'll ask reports::DesignMode, built from state_.sys, state_.chart.metricFlag and state_.pressurized, through HasValve(). I still need to check that HasValve ignores letter case and that other callers comparing ValveModel to "None" get the same treatment.

The test renders the same SixLaterals design three times as a pressurized landscape page, with ValveModel set to "None", "none" and "NONE". Each run must report no error and produce exactly one sheet. Each variant's page is compared pixel by pixel against the "None" page. The valve name is printed as written, so some pixels will differ. A moved box would differ far more, so fewer than 400 differing pixels is the bound I'll pin.